The online lobby has no way to use the server's ratings. When creating a table, a player cannot say whether the match should be rated. The lobby cannot ask for the leaderboard or for a player's profile. A finished match cannot be watched again from the record the server keeps. The client should let players create rated tables, see the leaderboard and profiles, and ask for a past match's record so it opens as a replay on the board. A record that fails its checks should be refused with a message that names the server it came from.

Today the online play object wires a small set of lobby actions to the server. Create sends the rules and the seconds per move, and PlayNow, Sit, Watch, Leave and Chat pass through to codec messages. Received dispatches the server's messages by kind. Anything it does not recognise falls through to the default branch and is dropped. Leaderboard, profile and record answers have nowhere to land, and the create action cannot carry a rated flag.

The codec side is gaining the message kinds "leaderboard", "profile" and "record", plus optional rating fields. The lobby form is growing tabs for tables, the leaderboard and profiles. This file is the glue between them. Create's action gains a rated flag that goes through to ServerCodec::Create. New Leaderboard, Profile and Record actions send the matching requests. Received hands leaderboards and profiles to the lobby form to display.

Records need more care than the other two. A record becomes a replay on the player's own board, so I don't want any record the server pushes to take over the table. I'll remember the match id the player asked for in an AskedRecord field, set when the Record action fires. Answers for any other match get ignored, as do answers that arrive when there is no link. The field goes back to zero once an answer is accepted, so a repeat of that answer is also dropped. Connect resets it too, so a request made on one server is not fulfilled by the next. I could trust every record message instead, but the server is only semi-trusted, and the lobby should stay in charge of the board. The Record action also refuses to send when the player is not signed in, and it posts a chat line saying what was asked for.

Reading the record uses the existing JSON record reader, ReadRecordJson, with a source string naming the server. Any problem it reports will then carry that name. If the reading fails, the refusal goes to the lobby chat and to the Message hook, naming the match and the reason. If it succeeds, the record goes to the OpenReplay hook with a title naming the match and the server. When the hook accepts it and the board has a window, I raise and activate that window so the replay is actually seen over the lobby. The hook's return value decides this, because the host may decline to open the replay.

Edge cases: a second request replaces the first, and only the latest answer is honoured. An answer that arrives after a reconnect is dropped by the reset. A malformed record never reaches the replay. The hook members are optional, so each one is checked before it is called.

A test should play a rated match to the end and check that both sides see a rating change. It should then open the profile, ask for the match's record, and check that the replay ends on the same table the match ended on. A tampered record should be refused with the server named, and leaving the replay should put the live table back. The codec also needs round-trip coverage for the new kinds and the optional fields.